The sources are formatted inconsistently. Some long expressions wrap early, others overshoot, and continuation operators are indented differently from file to file. This makes diffs noisy and reviews harder. Everything should be reformatted to one uniform style, with no change in behaviour.

In ErgebnisAblauf::ErgebnisAnzeigen, the meldungen.Information call for a refused network-exercise repeat is wrapped onto its own line even though it fits on one. The umfang declaration breaks after the equals sign instead of at the ternary. Elsewhere the pattern repeats: continuation lines with a leading + or || sit one indent deep rather than aligned under the expression, and a lambda argument is indented far to the right.

I'm applying one formatter pass over all files, not hand-fixing this function, so the style becomes uniform. The choices are to fill lines up to the column limit, align operands of a broken binary or conditional expression, and break before the operator. Because this is whitespace only, the test that matters is that everything builds and the existing tests still pass unchanged. The message text and the UmfangArt logic must stay byte-identical.